Output sizes now keep the source's own shape, and the NVENC path should agree with the FFmpeg path on both colour tags and sizing. An untagged SD clip decoded through NVIDIA should come out tagged as BT.601 (smpte170m), as players read it and as the FFmpeg path writes it, not only HLG-as-BT.709. A 3:4 portrait clip stored upright, asked for at 640x360, should get its shape-kept size. When NVENC cannot make that size, the job should fail cleanly and the log should name the real sizes.

The NVENC colour test only runs the HLG fixture and expects "tv,bt709,bt709,bt709". That leaves untagged sources uncovered, and they are the case where the matrix has to be guessed. The preview converter now treats untagged video as BT.709 from 1280 wide or 577 high and BT.601 below that. The FFmpeg-path tests expect outputs to say what they hold. So an untagged SD clip like no_audio.mp4 should come out of NVENC tagged smpte170m in space, transfer and primaries, with tv range. I'll turn the test into a loop over fixture and expected tags and reuse one output name. I'll tag the run's assertion with the fixture so a failed run says which source broke. The NVENC job code probably needs a look to check it derives these tags from the frame's guessed matrix and not from a fixed BT.709.

Sizing now keeps the source's shape within the table entry. In the other tests, no_audio.mp4 at 480x270 becomes 360x270, and a 3:4 portrait clip at 640x360 becomes 360x480. For NVENC this makes new target sizes possible. The failure test already covers 320x240 being asked to grow to 640x480, with the exact log line and no pictures encoded. I'll add the portrait case. With targetWidth 640 and targetHeight 360, portrait_3x4.mp4 should fail with kJobFailedResult. The log should say it cannot scale 240x320 video to 360x480. That message pins down that the refusal uses the stored upright dimensions and the shape-kept target, not the raw table entry.

These checks run sequentially in one test. The earlier failure leaves no output, so the later expectation only depends on the new log line appearing.